The storage test meant to prove that the catalogue list view never touches the packed long-text table only checks a subset of the columns the list actually reads. It should check the full set the list queries. Otherwise a column added to the list read that lives in the text table could go unnoticed.

The test TheListsColumnsAreReadWithoutTouchingTheTexts runs EXPLAIN QUERY PLAN over a hand-written SELECT on MAIN_TABLE with PHANTOM = 0. It joins the detail column of each plan row and asserts that MAIN_TABLE_TEXT never appears. Today that SELECT names only N, NAME, ISON_HDD, FILESIZE, CATEGORY, TAGS, ALTNAMES, KEYWORDS, NOTES, LAST_IMPORTED and CREATE_DATE. The list probably reads more than that: the other ISON_* flags, GENRE_ID, RATING, YEAR and COUNTRY. Any of those columns routed through the text table would pass the test unseen.

The fix is to widen the query to the columns the list really reads: the three extra ISON flags, GENRE_ID, RATING, YEAR and COUNTRY. I order them roughly as the list loads them. I keep the plan-text check and the packed-size check that follows unchanged. Building the query from the list code itself would couple the test to its internals, so a literal string stays. I still need to confirm against the list loader that this set is complete. The test should pin down that no plan step for the full list read mentions MAIN_TABLE_TEXT.